The notebook engine and the update client each carry their own UTF-8 handling. The engine has a Unicode header and a white-space trim in its comment code. The updater has a separate UTF-8 helper with its own white-space test, used when it reads signature files and passwords. Two copies can drift apart on what counts as white space or as an ill-formed byte. The program should have one shared UTF-8 facility, used by both parts, that behaves the same everywhere.

Today the comment code uses notebook::unicode::decode and is_white_space, and it defines its own trim. That trim steps forward over leading white-space characters. It then steps backward from the end over one UTF-8 sequence at a time, and it stops when the decoded sequence does not reach exactly to the current end or is not white space. The evaluator calls comment::trim on code. The updater's password_line does the same job a second way: a character_at helper decodes each character and marks it as white space or not, and a loop tracks the first and last non-white bytes. The logic exists twice, in two namespaces.

I am moving the Unicode header into a shared base/utf8.h under quorvell::utf8. The trim moves there as trim_white_space, with the same rule that an ill-formed byte is not white space. The header also gets decode_well_formed for the updater. I chose to move the engine's trim, not the updater's character scan, because it is already a small function over a string_view that both callers can use directly. In this file that means the include changes, the two decode/is_white_space calls in white_space_before switch namespaces, split_source trims the comment with the shared function, and trim goes away. comment::trim is probably still declared in the comment header, so that declaration needs a look. Every caller of it needs switching, such as the evaluator's two uses. The tokenizer also needs its namespace renamed.

Tests should check that trimming stops at an ill-formed byte on either end, and that multibyte white space such as U+3000 is removed at both ends. They should check that a "//" after a multibyte space still starts a comment, and that the trimmed comment text comes out the same as before.